When Tessary ends any way other than through its own quit, open vaults can be left mounted. Today that happens when the X display disappears, whether the server crashes or the session's display is torn down, and when the session bus goes away. Unlocked data then stays reachable after the app is gone. Every vault should be locked whenever the process ends. If the session bus is lost, Tessary should quit the usual way and lock everything first. The lifecycle tests should show that both situations leave nothing mounted and the mount points gone.

The lifecycle test file has one end-to-end test. It creates an encrypted sparsebundle with the tool, attaches it, registers it in the settings, starts Tessary with the sandbox's environment, and checks that quitting, or a SIGTERM, waits for every vault and unmounts it. `startTessary()` takes no arguments. It copies the system environment, lays `this->environment()` over it, and drops `QT_QPA_PLATFORM`. So a test cannot point Tessary at a display or a session bus of its own, and it cannot take those away to see what happens to the vaults.

The application side is changing so that Tessary locks at the end of the process. `main` gets a `FinalLock` built from the platform's runner and tool path, bounded at 60 seconds. `ProcessEndHooks` are installed around it, the lock is disarmed on `quitApproved`, and `finalLock.run()` is called after `exec()` returns. A `SessionBusWatch` turns loss of the bus into `CorvinaApp::terminate`. Unit and death tests cover `FinalLock` and the hooks against a fake tool. This file has to prove the real process behaves that way with a real FUSE mount.

First I take the create/attach/register sequence out of the existing test into `openRegisteredVault()`, which returns `sandbox_.vaults() / "Private"`. The two new tests need exactly the same setup, and three copies would drift. Inside the helper I use `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a path. The callers still assert `isMounted` straight afterwards, so a failed create or attach still stops the test. Next, `startTessary` takes an optional map of overrides. It merges them over the sandbox variables before they go into the `QProcessEnvironment`, so the existing call site is unchanged.

For the display case I start a private Xvfb with `-displayfd 1` and read the display number from its first output line. If the read fails the name is just ":", and I assert against that. Whether Tessary's window exists is checked with `xdotool search --name` on that display, using an anchored pattern. The window count the first test relies on probably looks at the sandbox's own display, which would not see this one. Killing Xvfb makes Qt end the process at once with a nonzero status, so I expect a nonzero exit code rather than a normal exit. The point is only that the hooks unmount the vault and remove the mount point before the process dies.

For the bus case I run `dbus-daemon --session --nofork --print-address`, wait for the line starting with "unix:", and pass it as `DBUS_SESSION_BUS_ADDRESS`. Once the window is up I kill the daemon. Left alone, Qt would keep running without a bus. With the watch in place, Tessary should go through the normal quit. So this test expects `NormalExit`, exit code 0, the vault unmounted, and the mount point gone. That tells the two routes apart: one is a forced end covered by the final lock, the other an approved quit.

Both tests skip without FUSE, like the existing one. `ChildProcess` should kill its child on destruction, so an assertion failing halfway leaves no stray Xvfb or dbus-daemon; I still need to confirm that. `<map>` and "ChildProcess.h" have to be included here.